The command a message gives for sharing a diary item or adding a person to its group is meant to be pasted into a shell. When a name in it holds a line break, no pasted copy can be trusted: one word becomes several lines and a fragment may run on its own. Such a message should give no command at all, should say in its words why not, and should leave no line that runs anything a name held. The item's rights should stay untouched.

Today both DiaryRights tests take whatever DiaryRights::shareCommand returns for each hostile name, paste it with commandIn into /bin/sh and expect status 0, no "pwned" file and the wanted rights. That holds only while the command stays on one line. A name with a line feed breaks it across lines, and a person copying it line by line gets pieces that are not the command. The shared output code now refuses to give a command line for a name holding a control character and writes a sentence explaining why. So for names containing '\n' these tests must not paste and check a command. They should check the refusal instead.

In each loop I add a branch for names holding '\n'. The output must not count as a command (GivesCommand is false), it must contain the WhyNoCommand wording for the path or name in question, and TestSupport::ExpectNoLineRunsAName must pass against the temporary folder, so that no single line pasted alone acts. In the first test I also check that the item's mode stays at 0700 for a folder or 0600 for a file, since nothing ran. Then the loop continues. Other names keep the paste path as before. For the adduser test, the name passed to WhyNoCommand is the group or owner name, because that is what holds the break. The path there is fixed.